Two things the program does through system dialogs cannot be driven or checked in tests today. The open-file dialog is a blocking call, so a test under a real window manager has no chance to look at it or answer it while it is up. Opening a web address goes straight to the desktop's browser, so tests cannot catch the address without launching one. Tests need a way to act on the open-file dialog once it is on screen, and to intercept opened addresses. Normal use must behave as before.

At present `DialogSeam::openFileName` records the request and returns a primed answer if a test set one. Otherwise it calls `QFileDialog::getOpenFileName`, which blocks until the user answers and never hands back the dialog widget. Desktop tests that start their own display and window manager need to inspect that dialog, or close it, while it is modal. No URL opening goes through the seam, so any code that opens a web page launches the system browser, and tests cannot stop that.

For the file dialog I build a `QFileDialog` myself with `AcceptOpen` and `ExistingFile`, which matches what the static helper asks for. I add an optional `whenShown` callback. If it is set, a zero-delay `QTimer::singleShot` on the dialog passes it the dialog pointer. That timer only fires once `exec()` has shown the dialog and entered its event loop. I return `selectedFiles().value(0)` on accept and an empty string otherwise, as before. Using the dialog as the timer's context means the callback cannot outlive it.

One difference to keep in mind: the static getter may use a native dialog, while an instance may not look the same on every platform. The header has to gain the new parameter, defaulted so existing callers still compile. For URLs I add `openUrl`, which calls a primed `urlHandler` if there is one and `QDesktopServices::openUrl` otherwise, plus `setUrlHandler` to install it. Code that opens addresses directly probably needs moving onto the seam; that still needs a look. Tests should check that the callback receives a visible `QFileDialog` and can reject it, giving an empty string. They should also check that a handler catches the exact URL.